The instrument engine cannot yet play anything. It holds MIDI and controller state and a pool of voices, but there is no way to queue MIDI from the host, the editor or a load, and no render step that turns queued events into sound. I want any thread to be able to send notes, controllers, pitch bend and program changes, and the audio thread to render each block to Main plus per-group output buses, with sample-accurate timing. The audio thread must never allocate or wait on another thread, because a stall there is an audible dropout.

Today the engine has an `eventQueue` and a `drainBuffer`, both default-constructed empty vectors, and per-note velocity, note-on time and controller tables. No public entry point queues into them or drains them, and there is no render function. `stopAllVoices` only promises that active voices drop their queued note and stop. On the voice side, `startNote` ends in a bare `return false`, so even a note that reached a voice would not sound. The missing piece is the whole path from a MIDI byte to a sample in an output buffer.

For the queue I keep the two vectors and the mutex idea, and make the hand-off a swap at sample 0. Producers on any thread push under the queue mutex. The audio thread takes the mutex once per block, trades the two vectors, and then works through the drained buffer without holding the lock. Swapping only stays allocation-free if both vectors already hold enough room. So both members are initialised from a static `makeEventBuffer` that reserves `eventQueueCapacity` (4096) entries, and any event past that capacity is dropped rather than grown. A lock-free ring buffer would also work, but the mutex-plus-swap approach matches the members already there, and the lock is held only for a push or a swap.

The active-group list is shared with the message and job threads, so the audio thread must not block on it. It try-locks the list instead. An event that finds the list held waits for the next sample, and on the last sample it carries to sample 0 of the next block. `updateGroupSwitches` returns the number of membership changes so the caller can notify them after it has released the list, not while holding it.

Several edge cases need to be written down in the declarations. A status below 0x80 drops the event. Data bytes keep their low 7 bits. An offset of -1 means "the start of the next block", worked out from the time since the last drain. `resetControllers` queues value 0 on channel 0 for every controller except a fixed set, in rising order. In render, an odd last channel stays silent, and with fewer than two channels the voices still run but nothing is heard. A streaming voice can now defer its start when its mutex is busy, so a note can wait on an idle voice. `stopAllVoices` therefore also has to clear a note waiting on an idle voice, and its comment should say so.

Other changes follow from this. The inline getters use `relaxedLoad`, so the header needs `RelaxedAccess.h`, and `std::size_t` needs `<cstddef>`. The per-sample render loop, the voice start and render code, and the streaming voice's deferred start live in other files. Private helpers are needed for controllers, release triggers, note release, the LFO target and deactivating groups while the list is held. Voice allocation, note-off lookup and exclusive-group choke become part of the engine's audio-thread surface.

Tests should pin down the following:
- The 4097th event before a drain is dropped.
- A status byte below 0x80 is rejected and data bytes are masked to 7 bits.
- `resetControllers` emits exactly the expected controllers, in order.
- Render with 0, 1, 3 and 4 channels zeroes every buffer and leaves an odd last channel silent.
- Holding the active-group list from another thread across a block's last sample defers the event to the next block's first sample instead of losing it.
- `stopAllVoices` clears a note deferred on an idle streaming voice whose mutex was held.
- Queueing and rendering make no allocations.